The channel cycle tests for mail and for Alertmanager each build their own monitor the same way. Each writes a settings file into a temporary directory, fills in default keys, builds a Monitor with the recorder, and keeps every console line that names its channel as "red …" or "lime …". The two copies have already drifted: they use different default keys, and they disagree on whether the test's own lines or the defaults win. I want one shared way to build such a monitor for a named channel, so every channel test gets the same quiet settings and the same line capture.

Today the mail fixture writes a BOM, a `[Settings]` header and the test's lines. Because the first line of a key counts, it then adds each default only where the lines have no line of their own for that key. Its defaults are empty ping and AC devices, no alarm script, `Timeout=1`, `Retry=1`, `Wait=0`, empty dial numbers and `Mobile=False`. It makes a `logs` folder in `SetUp`, builds the Monitor over that directory with `m_outputs`, and hooks `EventConsole::textAppended` to keep mail lines. The Alertmanager fixture does nearly the same. However, it writes its defaults, including `Timeout=2`, before the lines, so a test's own `Timeout` would be ignored. It also has no `AC Devices` or `Mobile` default. This is copy-paste, and it will grow with every new channel test.

I'll move all of it into one support helper that is built with the word to filter on. It owns the temporary directory, the `AlarmOutputsRecorder` and the captured lines. It reports in one check whether its directory and logs folder are ready, and it makes a monitor from a list of lines. The mail fixture then calls that helper directly. The Alertmanager fixture passes its lines with `Timeout=2` appended after them. That keeps its two-second time-out as a default while letting a test's own `Timeout` win, which is what its comment should now say. I'd rather keep this as a plain member object than a shared base fixture class. The tests keep their own `TEST_F` classes, and each can still add helpers such as the mail keys or the cycle runner. Those helpers keep using `m_outputs` and `m_mailLines` or `m_lines`.

To avoid touching every test body, those names become references into the helper. That only works if the helper member is declared before the references, so it is constructed first; I have to keep that order. `SetUp` shrinks to asserting the helper's readiness. The Alertmanager monitors will probably now also get the mail fixture's extra defaults (`AC Devices=`, `Mobile=False`). Both should be harmless for a fixture that pings and dials nothing, but I should check that no Alertmanager test relied on those keys being absent.

For tests, the existing mail and Alertmanager cycles are the proof. They should still see the same red and lime lines in the same order and the same recorded outputs. The mail tests also rely on their one-second time-out bound still holding. It would be worth one small case that a line given by the test overrides the default for the same key, since that rule is the one the two copies disagreed on.